The test helpers in this suite repeat, step by step, the sequence for opening an archive: read the header, position a cursor at the directory, read the count, then read the records. Now that the library reads the whole catalogue in one call, the tests should go through that same path, so they check what real callers do.

Today TestBytes reads the header with ReadArchiveHeader, builds a DirectoryCursor at header.DirectoryOffset, reads the file count and passes it to ReadDirectoryRecords. DirectoryCursor is being renamed to CatalogueCursor, and the archive test path now reads header and records through a single catalogue read. So this copy of the sequence no longer builds, and it would drift from production anyway. I will call ReadCatalogue(source, "a.qlx") and bind const references to catalogue.header and catalogue.records. That way the rest of the helper, which uses header and records, stays unchanged.

One difference is that the old code here never called CheckDirectoryOffset, while the catalogue read probably does, as the other reader test's helper now relies on it. I still need to check whether any test here feeds a bad directory offset and expects a different outcome. Those cases should still fail the way real archives do. Any failure kept in records should still reach the test code as it did before.